The Open-Meteo parser tests are long tables of member pointers and expected strings that leave gaps. The Kelvin row checks only temperature and pressure, and the °R row checks neither the temperature unit nor high and low. Forecast days are checked one field at a time. The place-search test compares only counts, then checks Berlin's name separately. UV index 11 and weather code 48 are never tried. The tests should check the whole reading for each pair of units and for each forecast day, and the full names or error text for each search answer. They should also be easier to read and extend.

Today `MapsEveryFieldIntoTheUsersUnits` loops over rows that each hold a list of pairs of a `QString R::*` and an expected string. Every row picks its own subset. Row (0,0) covers conditions, humidity, UV and trend along with the units. Row (3,3) checks only Temperature, Pressure and PressureUnit. Row (2,2) leaves out TempUnit, High, Low and PressureUnit. A wrong Kelvin high or a missing "atm" unit would pass unnoticed. The forecast days are checked as seven separate EXPECT_EQ lines that cover only days 0, 4 and 9.

I want every unit row to check the same five things: temperature with its unit, high, low, pressure with its unit, and wind. I join them with spaces into one string, so each row reads as one line of output, like "296K 283 271 101.97 KPa Wind: NW at 17 km/h". A plain tuple of the two unit settings and that string replaces the struct. Fields that do not depend on units, such as conditions, humidity and UV, are already checked elsewhere. Pressure trend is not among those five, so I check it once on the report read at (0,0). The forecast days get the same treatment: each of days 0, 3, 4 and 9 compares conditions, high, low and precipitation chance joined into one string. Day 3 ("Fog 54 33 30 %") adds a day that was not covered before. The joined form has a cost: a failure shows the whole line instead of naming one field. It also drops the `<< row.tempDeg` message. Because the expected string contains the units, the row is still clear from the failure output.

The `With` helper has one branch for a top-level key and another for "outer/inner", and each branch repeats the remove-or-set step. I can split the path with `section` and share that step in a small lambda. The lambda acts on either the answer itself or the inner block, and the block is written back only when there is an inner key. A path with no slash gives an empty inner part, which selects the top-level case. Copying the block even when it is unused is harmless. I add a comment that an undefined value removes the key, since the rows use that meaning.

The absent-values table gains two cheap rows. `current/uv_index` set to 11 should read "11 Extreme", which pins the top of the UV scale. `weather_code` 48 should map to "Fog", like code 45. Both fit the existing Row struct unchanged.

In `NamesEachMatchWithRegionAndCountry`, each row now holds the raw answer and one expectation. That expectation is either the joined place names when there is no error, or the end of the error text. An empty expectation means no places and no error, which covers the no-match row and the all-skipped row. The skipped row contains a string latitude, missing names or coordinates, latitude 91, and a bare number. The Berlin row now checks the name "Berlin, Germany" inside the loop, so the separate check after the loop goes away. Error rows are now matched with `endsWith` rather than `contains`, which is stricter. I should confirm that the error messages really end with "no list of places", "not readable JSON" and "refused the request: no reason given". The failure message prints the JSON and the actual text, which replaces the row names.

Nothing in the production code changes. Nearby tests move to the same joined-string style. The current-page test joins its fields with '|', and the fixtures share a JSON-page and status helper on ServerScript, so I should keep these tests consistent with them. The tests should still pin each unit conversion fully, the first and last forecast days, UV 11 and code 48, and the exact place names and error endings.